When an SSH tunnel to a database server drops, a statement running through it fails with a generic "connection lost" message. That message even guesses "timeout or disconnected" without knowing which. The user cannot tell that the tunnel failed rather than the database server. The SSH handler should be able to say whether its session was lost recently, so that a statement error can name the broken tunnel. The warning texts should also be clearer and consistent: "wurde unterbrochen" instead of "ist verloren", and reasons written as full sentences with a capital letter.

Today, when the SSH session dies, `TImpl::lose` takes the client mutex, logs "Der SSH-Tunnel über … ist verloren: …", closes every forwarded pair and disconnects the client. Nothing records that this happened or when. The connection layer runs `StatementError` and sees only a MySQL "lost connection" code. It cannot link the failure to the tunnel, so it falls back to a vague server-side message. The connection side is gaining a `LostTunnel` hook and an error text that names the tunnel. It needs a question it can ask the handler: was your session lost, and was it recent enough that this failure was caused by it?

I mark the moment of loss in `lose` as an atomic millisecond value from the steady clock, with 0 meaning never. It has to be set before the sockets are closed. Closing a pair is what makes the driver's pending read fail. If the mark came after, a statement failing on that socket could ask before the loss is recorded and get the wrong answer. I clamp the stored value to at least 1 so a real loss is never taken for "never". Because the value is atomic, the query needs no lock on the client mutex. That matters because a statement thread asking from inside error formatting should not wait behind the keep-alive probe.

The new `SessionLost(int mSeconds)` reports true in two cases. The first is when the client is not connected at all. The second is when the recorded loss lies within `mSeconds` of now. I use a time window rather than a sticky flag because the handler can be reopened. A later, unrelated failure on a healthy reopened session must not be blamed on an old tunnel loss. The caller owns the window length. The other side uses five seconds, which seems a fair margin between the sockets closing and the driver reporting. I never reset the mark on reopen. The window plus the connected check covers that case, and a reset could race with a statement that is still formatting its error.

The message texts change together. `lose` now says "wurde unterbrochen". The reasons passed from `probe` and `accept` become sentences with a capital letter: "Der Server hat die Verbindung geschlossen." and "Der Server hat %1 Sekunden lang nicht geantwortet." The old closing text "die Verbindung wurde getrennt." is replaced. These have to match the wording the connection layer now uses, and tests that match log text must be updated to the new strings.

Tests should pin down three things. After a forced session loss, a statement failing on the tunnel reports the tunnel-specific error, not the generic one. A statement failing well after a reopen gets the ordinary database message. The logged warning text shows the new wording. A race test, where a statement is blocked on a read when the tunnel is cut, would show that the loss is marked before the sockets close.